The guest helper can read a serial port's RS-485 settings but has no way to change them. That leaves tests unable to play "another owner of the port": one that switches RS-485 on or off, or changes the delays, while our code has the port open. Without that, nothing checks how the kernel combines or trims those settings, or what our code finds afterwards. The helper should be able to set the flags and both RTS delays on a given tty, then report the flags the kernel actually keeps. That way a test can see exactly what the driver accepted.

Today the helper has five commands, and the RS-485 one, rs485 TTY, opens the port without blocking and without making it the controlling terminal. It calls TIOCGRS485 and prints the enabled flag, the rts-on-send flag and the two delays. Nothing in the helper writes those settings, so a test in the guest cannot change the port's RS-485 state from outside the code it is testing. The kernel may also drop or adjust flags it does not support. So the value a writer asked for and the value that holds afterwards can differ, and a test needs to see the second one.

I mean to add a sixth command, rs485-set TTY FLAGS BEFORE AFTER. It opens the tty the same way rs485 does and zeroes a serial_rs485 struct. FLAGS goes through strtoul with base 0, so a test can write hex like 0x5 or decimal. The two delays are read as decimal. After TIOCSRS485 I call TIOCGRS485 and print only the flags, as "flags 0x%x". That read-back is the point: it shows what the driver kept, not what was asked. I could extend rs485 with optional arguments instead. A separate command keeps that command's output format and argument count as they are for any test that already parses them. Printing just the flags keeps the new output short, and the existing command still gives the full view.

Edge cases are few. A failed open goes through die with the tty name. A failure of either ioctl goes through die with "TIOCSRS485", so a test cannot tell which side failed. Garbage numbers come out of strtoul as 0 without complaint, which is acceptable for a test tool. The dispatch in main needs argc to be exactly six, matching the strict counts idle and rs485 use. The usage message and the header comment ("five commands" becomes six) have to list the new form.

A test should set, for example, enabled plus rts-on-send and expect the printed flags to match whatever the driver keeps. It should then check that our code reacts sensibly to the changed port state, and that rs485 reports the new delays.